A loader that stores row after row sends statements whose text differs from the previous one only in its literal values. Today only a statement with exactly the same text skips the reading of its text. Any other statement is read in full, so a long load pays the whole scan for every row. I want such a statement to reuse what was learned from the last one and read only its new literal values. Results must not change, and a statement with a broken literal must still report the same syntax error as now.

Today `Lexer::Next` reads numbers inline: digits, an optional point with more digits, and an exponent. The exponent counts only when a digit follows the optional sign; otherwise the position goes back to the `e`. A point or a real exponent marks the token escaped. `ReadQuoted` scans for the closing character and calls `RaiseEngineError(kErrSyntaxInExpression, ...)` when it runs off the end. A doubled quote sets the escaped flag. The lexer always starts at byte 0 with `previous_` set to `Symbol`. That default matters because a number beginning with `.` is only taken as one when `ValueMayFollow` says the previous token allows it.

The goal is to check whether a new statement has the same shape as the last one. Its text between the bound literals must match byte for byte, and each literal must read as the same kind. If it passes, the last statement's tokens, shape and literal roles can be kept, and only the literal slices are replaced. For that I need to start the lexer in the middle of a text, at a literal's offset, and read exactly one literal there, the same way `Next` would. So I move the number reading into `ReadNumber` and share it. That way the quick path and the full path cannot disagree on where a number ends or whether it is escaped. The new `NextLiteral` reads a number, a string, or a `#` date, and gives false for anything else. I still need to confirm that its date handling, including the escaped flag forced to false, matches what `Next` does for `#`.

The lexer cannot raise during this comparison. A new statement with an unterminated string is simply not the same shape, and the right result is to fall back to the full `Scan`. That full reading then raises the usual error with the usual text. Catching the raised error instead would put error reporting on a path that is only a speed check. So a lexer built with a start position runs quietly. In that mode `ReadQuoted` records `unterminated_`, moves to the end and returns, and both `Next` and `NextLiteral` return false. The default constructor keeps `quiet_` false, so the full reading still raises exactly as before. `unterminated_` is never set there.

There are several edge cases. A literal starting with `.` depends on the token before it, so the comparison rejects it instead of guessing. A number replaced by a string, or any change of kind, falls back to the full reading. A value that would make the number run on into following letters is caught, because the gap after the literal must still match. A doubled quote has to carry the new escaped flag. The connection code also needs `RescanLiterals`, the `rescanned_` buffer, and the new constructor and members in the header. Separately, a cached last row statement has to be forgotten when the cache evicts or clears it.

Tests should check that a rescanned statement yields the same literal kinds, slices and escaped flags as a full `Scan` of the same text. The cases are numbers with and without point or exponent, `1e` with no digits, doubled quotes, and dates. An unterminated literal in the second statement must still raise the same error. A kind change, a leading-point literal, and a change in the text between literals must all take the full path. `Next` on a quiet lexer must return false at an unterminated quote.